Choosing a pixel format on X11 is slow. A server offers hundreds of framebuffer configurations, and every attribute read walks the client's whole list. Today the choice describes each candidate configuration in full before comparing. The closest-match rule should read a part of a configuration only while that configuration can still win, and never read the same part twice. The chosen format must stay the same as before. A format that is described later must still be described in full, and correctly.

Today the closest-match rule in ChooseClosestFormat takes a vector of complete TPixelFormatDescriptor values. The X11 side therefore has to fill a whole description for every configuration a request can use, reading every attribute, before any comparison happens. Most of those reads are wasted. A 16-bit configuration asked for 24 bits of colour is out as soon as its colour is known, yet its alpha, depth, stencil and accumulation have all been fetched. Each fetch costs a walk of the server's list, so the waste grows with the square of the list.

Caching descriptions on the X11 side alone does not help, because the rule itself still wants every field. The rule has to drive the reading. I plan to give ChooseClosestFormat a form that takes a format count, the request, and a reader the rule calls with an index and the part it wants. The rule asks for parts in the order it weighs them and drops a format as soon as it falls short. The existing vector form keeps giving the same answer, and probably becomes a thin wrapper over the new one. On the X11 side, attributes are cached per configuration with a read mask, so reading one part costs only the attributes that part needs. Full description happens only when a format is actually described. The GL window test should check that the chosen format's description matches what the context reports.

In the test, the reader deliberately fills the whole descriptor, so only the result and the record of which parts were asked for tell me anything. The test pins down four things. The new form must agree with the vector form, and pick index 4, the one with no shortfall and no surplus. No part of any format is read twice. The two 16-bit formats never have their alpha read. The format short of depth is dropped before its alpha is read, while the format with surplus accumulation is read through to its accumulation.